Starting a cleanup in KeyboardSession is written out by hand in several places: stop, disabling, detaching with a restore, and the permission reset. Each takes the pending cleanup, adds its reason, stores it, marks the mapping unsynchronized, and arms the restore. Only the reason differs between them, and the copies can drift apart, so one path could skip a step. Every path should begin its cleanup the same way, and only the reason it adds should differ.

Today stop(), setEnabled(false), detachDeviceRestoringMapping(true, …) and beginPermissionReset each run the same steps. They call cleanupWithReasons(), adjust the CleanupPending, call setLifecycle, clear _mappingSynchronized and call armMappingRestore(). The adjustments differ. Stop sets action to Stop and reenumerate to false. Disable sets disable. Detach sets Reattach only when action is None. Permission reset overrides None or Reattach with PermissionReset and clears reenumerate. I want one place that owns the fixed sequence and takes the reason as a callback that mutates the cleanup. That way the ordering stays the same and each caller still decides how its reason merges with reasons already pending. A set of flags or an enum parameter would not express the conditional merges cleanly, so a std::function taking CleanupPending& fits better.

The callers keep calling ensureReconcileTimer() and advancePendingCleanup() themselves, because they do different things afterward. Detach checks the result, and setEnabled ignores it. In detachDeviceRestoringMapping, the later reenumerate tweak has to declare its own local CleanupPending, since the earlier local is gone. Behaviour should not change, so tests should pin down a few outcomes. Stop after a pending disable should keep disable and switch the action to Stop. Detach during a pending PermissionReset should leave that action alone. Permission reset should clear reenumerate that was set by a deferred reattach.